On machines with FMA, only the fused path of whole-number powers is exercised. The non-FMA fallback runs only on older CPUs, so nobody can check that it gives the same correctly rounded results. Tests should be able to compare both paths bit for bit on any machine.

Today wholePower picks wholePowerFused when kHasFma is true, which is decided once through __builtin_cpu_supports("fma"). Otherwise it calls wholePowerDekker, which uses split to do Dekker-style error-free products. wholePowerDekker sits in the anonymous namespace, so a test can't reach it. On an FMA machine the Dekker path is never run at all. I don't want to fake CPU detection or add a runtime switch. Instead I'll move the function out of the anonymous namespace, rename it wholePowerPortable, and declare it in the header next to wholePower with a short comment. split stays internal. kHasFma goes into its own small anonymous namespace block, and the dispatch only needs the new name.

The test should pin down a case where two rounded products differ from the correctly rounded result. 0.735 cubed is one: a single rounding gives 0.397065375, while x*x*x does not. Both paths should return exactly that value. The test should also run a seeded random sweep over magnitudes and exponents from 2 to kMaxWholePower, requiring bit-exact agreement between the two paths. The existing comparisons should become exact equality instead of QCOMPARE's fuzzy match.